Every fuzz target declares its fixture under the same generic name, `Environment`. When the targets are built together, for instance in a unity or combined build, these names probably clash or become ambiguous. Each target's fixture needs a distinct name so all targets compile side by side.

The user_defaults target declares a struct `Environment` in an anonymous namespace. It holds a `tn::ScopedConfiguration` sandbox with logging off and the sandbox's defaults path. It passes that struct to `TN_FUZZ_TARGET_IN(user_defaults, Environment)`. The metadata_reader, configuration_store, keychain_file and vk_songs targets use the same name. The anonymous namespace keeps each one local to its own translation unit. That stops helping once sources are merged into one unit, and I still need to check whether the macro derives anything from the type name. Either way, the shared name probably causes redefinitions or ambiguity.

Renaming is the smallest fix. Nesting each struct in a per-target namespace would also work but adds noise. I'll call this one `UserDefaultsEnvironment`, after the target. Only the declaration and the macro argument change. The body still reaches the fixture through `environment.path`. The other targets need the same rename, including vk_songs' constructor and destructor. A useful check is to build all fuzz targets together and confirm they compile.